The horizontal pass of the area resampler, in both its SSE2 and AVX2 builds, runs its inner tap loop with a count read at run time. The compiler therefore cannot unroll it, even though most scales use only a few taps per column. Every column of a resample already runs the same number of taps. The kernels should exploit that so the common small tap counts run as fully unrolled loops, the output stays bit-for-bit the same, and any tap count still works.

Today each backend's AccumulateRow chooses one of four AccumulatePairs instantiations by fresh0 and by whether acc1 is set. The inner loop runs to pair.taps, a per-pair field. MakeColumnTaps is being changed so that every column is padded to the maximum count, and ColumnPair loses count and taps. That makes the tap count a property of the whole ColumnTaps, held in taps.taps. Because it is uniform per row, I can resolve it once per call: the dispatcher picks a kernel specialised on a compile-time tap count. I'm not adding a branch inside the loop, and I'm not relying on the compiler to version a loop whose bound it can't see.

Both backends need the same selection, so I'll put it in this shared header as a template over a kernel template. Each backend wraps its body in the static Run of a PairKernel struct that takes an int kTaps, where the AVX2 one keeps its target attribute. Its loop bound becomes kTaps when nonzero and taps.taps otherwise. PickForTaps maps counts 1 to 6 to their own instances and sends everything else to kTaps 0. PickAccumulator then folds in the two booleans. The number of instances grows to 28 per backend, which I accept as binary size. Tests should check that results match for tap counts across the 1 to 6 range and for larger ones that take the generic path. They should also cover odd widths, whose spare column is padded, and both the one-row and two-row paths with fresh and non-fresh accumulators.